When the story file is reloaded while the game runs, an editor that truncates the file before rewriting it makes the reload swap in an empty story. The player loses their place. A file with no lines should leave the loaded story untouched. A story that never loaded should read from its first line.

Today ReloadScript always calls LoadFromBytes and then sets the cursor from ReadOnCursor against the old entries. When an editor truncates the story file, the watcher fires on an empty file. The script becomes a bare "#End" table and the cursor is clamped to it, so the running story is gone until the next save. A script that never held a table also runs ReadOnCursor against an empty `before`, which is not what a first read means. I will define "holds no line" as empty bytes or a first byte of Ctrl-Z, since the file ends right there. A lone "\n" is still a line the author may mean. I hold back only when ScriptCount() > 1, so a script that has nothing to keep still reads an empty file.

The function will return whether it read the file or held it back, so the caller can tell the two apart. When the old entries are empty, the cursor goes to 0. Tests should pin down three things. The "", "\x1a" and "\x1a"-followed-by-text cases leave entries and cursor unchanged. "\n" is read. A fresh script reads from line 0, including from an empty file.